Today the listener list keeps raw pointers to its listeners. It relies on each listener leaving the list before it is destroyed. If a listener is destroyed while still listed, the list later dispatches through a dangling pointer. A list that goes away first also leaves nothing behind to tell its listeners.

Either side should be able to go first without anything dangling. Debug builds should report a listener destroyed while still listed.

Right now CListenerList only stores {listener, priority} entries. addListener pushes and sorts them, removeListener erases the matching one, and clear just empties the array. Nothing on the listener's side records the link, so a listener destroyed while listed leaves a stale entry behind. I could make the list grab and drop references, since listeners are IRefCounted. The header comment says the list deliberately neither grabs nor drops, so I keep the link non-owning and make it two-way instead. The listener keeps the lists it is in. addListener calls rememberListenerList only after the null and duplicate checks. removeListener calls forgetListenerList only after it finds the entry. The listener's destructor calls removeListener on each list it still names.

The tricky case is clear. I move m_entries out first and only then notify the listeners, so the list is already empty before any callback runs. The destructor calls clear too. The list is now non-copyable, because a copy would hold links its listeners do not know about. Tests should pin down four things: a destroyed listener drops out of dispatch, the debug log message appears, a properly removed listener logs nothing, and both a destroyed list and a cleared list drop the listener's list count.